The internal PDF report shows the calculated value, the net profit and the negotiated value. It does not help the office check whether a quote makes sense. It should add a price-check section. That section gives the minimum price that yields zero profit and compares the quote with the office's own history per square metre. None of this may appear in the client proposal, because it exposes internal costs.

Today the internal report test looks for "Relatório interno", "Valor calculado:", "R$ 12750,00", "Lucro líquido", "Valor Negociado:" and "Observações" in the exported PDF. The client proposal test checks that "Lucro", "Imposto" and "Despesas" are absent. I want the internal report to carry a "Conferência do preço" block. It holds a "Preço mínimo (lucro zero) [R$]" line and a "Seu histórico [R$/m2]" line. For the fixture's 12750,00 quote, the zero-profit figure should be 10944,44. The report generator needs this new section, probably by reusing whatever break-even and history data the pricing code already computes. It should not compute them again inside the report. That keeps the PDF consistent with what the screen shows.

The test should pin the section heading, both labels and the exact minimum price 10944,44. An exact value catches rounding or formula drift better than a label-only check. The history value depends on stored data, so I only assert its label. On the client side, I add "Confer" as an absent substring so the whole section is guaranteed not to leak into the proposal. A short prefix avoids accent-encoding issues in the extracted text.